The flash sequence offers no way for the embedding code to act right before the first command reaches the drive. Callers need a chance to prepare at that point, before the readiness wait. Separately, the check of the utility note for the "FLASH-ALL" marker should be readable, not raw byte comparison.

Today `FlashRun::Run` sets `Report_.Step` to `FlashStep::ReadinessWait` and goes straight into `WaitUntilReady()`, which is probably the first time anything is sent to the drive. The control structure already carries optional callbacks such as `HoldInterrupts`, which `Commit` checks for null before calling. So I will add another optional callback to `Control_` and invoke it, guarded by the same null check, after the step is recorded and before the readiness wait. That way callers that leave it unset see no change. Putting it inside `WaitUntilReady` instead would mix a one-time hook into a routine that may be reused.

In `Commit` the flash-all decision compares 9 bytes at `Layout::NoteOffset` in `Utility_.Raw()` against "FLASH-ALL". I am moving that into a `FlashAll()` accessor on the utility object, which needs adding there with identical semantics. Tests should check that the hook fires exactly once, before any readiness traffic, and not when the earlier stage returns through `finish`. They should also confirm that flash-all detection is unchanged.